After a successful login, the hall always applies an empty skin period, as if the account had none. The comment says the period comes from the saved accounts, but they are never read. The login should apply the period saved for that user. It should also keep that user's saved account entry up to date.

Right now ApplyLoginReply calls ApplySkinPeriod("") unconditionally. The comment next to it says the period is unknown until the saved accounts are read, and nothing ever reads them. GetUserinfo and ShowUserinfo in this file are empty stubs, so the saved-account logic never runs. Account handling probably belongs with the other account code in Mod_FunctionAccounts. I'll include that header and drop the empty stubs here so their definitions don't clash with the real ones. Whether anything still calls them, and where they end up living, still needs a look.

After login I'll look up the period with SavedSkinPeriod(myinfo.UserName) and apply it. Then I'll call UpdateUserinfo with the name, password, strConnectServer, the Img_Gou.Tag checkbox state and that same period, so the saved entry is rewritten without losing its period. A user with no saved entry should still get an empty period, which is the same as today. A test should pin down both cases: a saved account's period gets applied, and an unknown user falls back to the empty period.